When a folder is picked for a job, the check that refuses the top of a file system only catches "/" and a plain drive letter such as "C:/". On Windows, a volume mounted into a folder, a network share root ("//server/share/") and extended-length forms slip through, so a job could rename a whole drive. Every form of a file-system root should be refused, on POSIX and on Windows.

Right now ResolveChosenFolder decides "root" purely by the string's shape: `final == "/"` or three characters with a colon second. That misses a share root, a volume mounted under another folder, "\\?\" forms, and any POSIX path that reaches "/" by another spelling. The reliable answer has to come from the system. On POSIX I compare the `st_dev` and `st_ino` from stat with those of "/", the same way FolderExists already does. On Windows I pass the path through SystemPath to get its extended-length form, ask GetVolumePathNameW for its volume mount point, and treat the path as a root when the two are equal.

The two strings can differ in form even when they name the same place. GetVolumePathNameW may return a trailing backslash and may or may not keep the "\\?\" or "\\?\UNC\" prefix. So before comparing I normalise both: strip the prefix (turning UNC back into "\\server"), change "/" to "\", drop trailing separators. Then I compare case-insensitively with CompareStringOrdinal. If SystemPath returns empty or the volume can't be found, I return true, because an unknown volume is not worth the risk. The buffer is the path length plus two. I still need to look at whether that is always enough. Tests should cover "C:/", "//server/share/", a mount-point folder, a plain subfolder (not a root), and "/" on POSIX.